When a host node's addChildNode, setText or delete method raises, the match silences the exception and carries on. That is right for an ordinary Exception. It is wrong for KeyboardInterrupt, SystemExit or the GreenletExit used to kill a coroutine. Today Ctrl-C pressed inside a host callback is lost, and a killed coroutine keeps matching. Exceptions that are not Exceptions should end the match, which is taken down as when it fails, and reach the caller. Host nodes must still be deleted properly. Ordinary Exceptions should stay silenced as now.

Right now `callHost` calls the host method and, on a null result, always calls `PyErr_Clear`. Each operation then treats the failure as "do nothing": `addChildNode` gives null, `setText` releases nothing, and `deleteNow` releases nothing but still removes the adapter from its parent and frees it. So any BaseException is discarded, including KeyboardInterrupt, SystemExit and GreenletExit. I want `callHost` to clear only when `PyErr_ExceptionMatches(PyExc_Exception)` holds. Anything else stays set, and the caller turns it into a C++ exception, `MatchInterrupted`, that unwinds the match. A missing method raises AttributeError, which is an Exception, so it keeps being silenced. If `callHost` returns null with nothing set, the match check is false and nothing is cleared, which is harmless.

`addChildNode` needs the most care. Today it calls the host first, then builds the adapter and appends it to `children_`. If the append throws after the host has made the node, the adapter holding it is deleted without calling the host's delete, so the node is never deleted. I reverse the order. The adapter is created with an empty `PyRef` and appended first, then the host is called. On success the adapter takes the result through `pyNode_.reset`. On failure it is removed and deleted, and if an error is still set I throw `MatchInterrupted`. The header comment on `pyNode_` has to say it is null until the host made it.

`setText` releases the result when there is one, and throws if an error was left set. In `deleteNow`, a failing delete must still release the adapters. The operation does what it would have done without the host, and dropping references may run finalizers, which must not run with an exception pending. So I fetch the error, call a new `leaveAndFree` (parent removal plus `freeNode`), then restore the error. `deleteNow` returns true when an error is left set. `deleteNode` throws on that, but only when the deletion is not being deferred. The deferred branch returns early and still only queues.

`deletePendingNow` already fetches whatever error is set and restores it at the end. With interrupting deletes, one raising delete must not stop the rest. If an error is already held, either the one that ended the match or an earlier delete's, the new one is cleared through `callInterpreter(PyErr_Clear)`. Otherwise it is fetched and becomes the error to restore, so the first one wins. I use `callInterpreter` there on purpose: clearing can drop the last reference to the exception object, and that may run Python code.

Other pieces move with this. The module's guard needs a `Failure::interrupted` case that sets nothing, because the host's exception is already set. It also needs a catch for `MatchInterrupted` ahead of `std::exception`. The `deletePending` call probably has to move to where the match ends while it still counts as running, so that an interruption from a pending delete is caught like the rest; that placement still needs a look. `CompositeNode`'s destructor is already `noexcept(false)`, and its comment should mention the match ending too. This is the only place a thrown `deleteNode` lands outside the deferred path.

Tests should cover several cases. A host `addChildNode` raising KeyboardInterrupt makes the match raise KeyboardInterrupt, and every host node created before it gets its delete called. An ordinary exception in any of the three methods is still swallowed. A `delete` raising SystemExit during deferred deletion still lets the later pending deletes run, and the first such exception, or the one already set, is the one the caller sees. `setText` raising a non-Exception ends the match the same way.